The maxdepth setting can now name a limited playing level rather than a plain ply limit. The move-ordering code still reads the raw maxdepth to decide whether killer moves apply at a ply. With a level stored there, that comparison is wrong. Killer-move ordering should use the real ply limit of the search.

OrderFunction gives a killer bonus of 10000 only when ply is below LoadShared(state.maxdepth) and below MAX_PLY. Then it indexes hash_c.killers[ply]. The other search code (null move, cutoff hints, quiescence, the iteration loop) is moving to a shared accessor, SearchPlyLimit() from levels.h. That is because state.maxdepth may now encode a level that LevelRating interprets, not a ply count. If ordering kept reading the raw value, it would disagree with CutoffHint. CutoffHint stores killers only below SearchPlyLimit(). Ordering could then look at slots that are never filled, or skip slots that are. So I include levels.h and use SearchPlyLimit() here too.

I keep the MAX_PLY check, since it is the real bound on the killers array. I do not cap the level value locally. Each caller decoding maxdepth on its own is what needs to go. A test should set a level in maxdepth and check two things. Killer moves get their bonus at the same plies where CutoffHint records them. Plain numeric depths behave as before, which probably holds if SearchPlyLimit() returns them unchanged. That still needs a look.